When the tool fails to write its output BMP, the message is often just "cannot write <path>" with no reason. A full disk, a file name too long for the folder, a device or FIFO as the destination, or a symbolic link pointing into another folder all end up there or get a misleading reason. A parent path that is a plain file, for example, is reported as a missing folder. I want the message to name the real cause, as the system would report it, so users can fix the problem without guessing. The source-file checks should no longer live in the same place as the destination checks.

Today `ReasonNotWritten` runs a short series of checks. It rejects an empty path, then says "it is a folder" if `fs::is_directory` holds for the target. It reports that the parent "does not exist" when the parent is not a directory, and gives `strerror` when `access(folder, W_OK)` fails. If none of these trip, it returns a bare "cannot write X". That last case is exactly where the interesting failures land: no room left, a name longer than the folder allows, a character device or FIFO that refuses writes. The parent check also treats a parent that is a regular file as missing. Because the folder is taken from the path as typed, a symbolic link is judged by its own folder rather than the one holding the file it names, which is the file actually replaced.

The root cause is that the function asks proxy questions instead of trying what the writer does. `access` only answers permission questions. It says nothing about free space or name length, and it does not describe a device. So I split the work by what the destination is, using a plain `stat` so I keep its errno. A directory stays "it is a folder". An existing non-regular file is opened write-only, non-blocking and without becoming a controlling terminal, and a write of no bytes is tried, so a FIFO with no reader or a refusing device reports its own error without being sent anything. A regular file or a missing one (ENOENT) goes to the folder case. Any other `stat` error, such as ENOTDIR or EACCES on a component, is reported directly.

For the folder case, since output is written beside the destination and renamed over it, I resolve links with `weakly_canonical`, falling back to the raw path if that fails. Then I create a probe file in that folder with O_EXCL, named with the pid so concurrent runs do not collide, and remove it again. That catches missing folders, read-only filesystems and permission problems in one real operation. After that I compare the file name with `pathconf(_PC_NAME_MAX)` and the free blocks from `statvfs` with the expected size. I do the space product in long double so large filesystems cannot overflow it. Reasons are plain `strerror` text appended after "cannot write X: ", and the bare form remains only when nothing specific turns up.

The space check needs a byte count, so the signature gains `bytes`. I add `LeastFileBytes(width, height, depth)`: both header sizes plus rows padded to four bytes times height. It deliberately leaves out any palette, so it is a lower bound and never raises a false "no space" alarm. It relies on `kFileHeaderBytes` and `kInfoHeaderBytes`, which I expect from the header-probe include; I need to check they exist there, since the local 54-byte constant goes away.

Elsewhere, the header needs the new signature, and the file is renamed to destination checks. Every caller of `ReasonNotWritten` must pass a size, probably from `LeastFileBytes`. The source checks (`ReasonHeadersMissing`, `ReasonSourceUnreadable` and their compression, depth and size helpers) move to their own file with their includes, and the build list needs updating to match.

Tests should pin each branch. A folder destination gives "it is a folder". A missing parent gives the ENOENT text, and a parent that is a regular file gives the ENOTDIR text rather than "does not exist". A FIFO with no reader reports the open error, and nothing hangs. A symlink from a read-only folder into a writable one is not blamed on the link's folder. An overlong file name yields the ENAMETOOLONG text. No probe file is left behind, and a writable destination with room still gives the plain "cannot write X".